On the inscription block's totals panel, the money boxes (down payment, balance, monthly value, cash price, received, change, and the three boleto values) can be narrower than the amounts they show. Large values get cut off. Each of these boxes should always be wide enough to show a full amount in whatever font it ends up with, as the other money screens are being made to do.

In BlocoInscricao::montarTotais the money boxes are looked up by name with named<QLineEdit>, and nothing keeps their width tied to what they hold. If the layout or the font shrinks them, a long amount no longer fits. The shared room header now gives a way to mark a box's content. Other screens use setContent(box, Content::Amount) for their money fields, and the room code keeps a box's minimum width at what its widest text needs, recomputing on font, style and polish changes. I'm including platform/ui/room.h and marking txtsinal, txtsaldo, txtvrmensal, txtavista, txtrecebido, txttroco, txtvrbo1, txtvrbo2 and txtvrbo12 the same way, right after they are fetched.

Using the shared helper instead of a fixed pixel width per box keeps this panel consistent with FrmCaixaGeral, FrmFolha and the others, and it follows font changes. The date boxes (txtdia, txtmes2, txtano) aren't money, so I leave them alone. A test should build the panel, set a small and then a large font, and check that each money box's minimumWidth covers its widest amount text.